The editor's live script check ignores the `.luacheckrc` in the script's folder. It also gives the user no way to turn off kinds of warning they don't care about. Marks should follow the folder's config and the warning preferences, and they should update when either changes.

Today CheckMarks holds a reference, and RunCheck calls CheckScript with the function table, that reference and kMostMarks alone. It has no idea where the script lives, so it cannot find a `.luacheckrc`, and it has no list of disabled warning codes. I give the header a path callback rather than a stored path. A script can be saved or renamed after the view is made, so I ask for the path fresh at each check, and an untitled script gives an empty string. The disabled codes are stored as a plain vector. It starts from CheckOptions::DefaultDisabledCodes, so a view nobody configures behaves like the options default.

The worker needs copies of both values, because the lambda runs on another thread. The app wires these up in CreateDocument. After the warnings dialog it pushes the new list to every view and calls CheckNow. The header needs `<functional>`. It probably also relies on `<vector>` and the CheckOptions declaration arriving through existing includes, and that needs a look. Tests should pin down three things: an untitled script checks without a config, a disabled code drops its marks, and a later path change picks up that folder's config.